The memory manager still reports its failures by calling AssertionFailed and Panic directly and passing __FILE__ and __LINE__ by hand at every site. Elsewhere in the engine, failure reports now go through the shared reporting macros, so this file is out of step. Maintaining two styles means each reader has to check whether a call site names the current line or a fixed one. The memory manager's asserts and panics should use the same macro forms as the rest of the code. The messages and the file and line each site reports should stay the same.

Right now the memory manager reports failures with explicit calls. CreateHeapInitialized calls AssertionFailed(__FILE__, __LINE__, ...) when the alignment is below 4, above 4096 or not a power of two. Initialize calls Panic(__FILE__, __LINE__, ...) when SafeHeap or CRTHeap cannot be created. Deallocate, TryReallocate and GetBlockSize assert when a non-null pointer arrives and IsUsable() is false. GetHeapAllocateSize and GetHeapFreeSize assert when a heap is passed before IsReady(). Every one of these sites passes the current line, not a fixed number.

The shared header defines QEL_PANIC(msg) as Panic(__FILE__, __LINE__, msg) and now also defines QEL_ASSERTION_FAILED(msg) as the matching AssertionFailed form. The _AT variants are for sites that must report a fixed line taken from the engine's own texts. Since every site in this file reports __LINE__, the plain forms are the right choice. The expansion is the same call with the same arguments, so reported files and messages stay as they are. The only difference is that __LINE__ now expands at the macro's use, which is still the line where the call starts. For the multi-line message sites, __LINE__ now falls one line earlier because the old first line held only the opening parenthesis. The reported number shifts to match, but it still points at the failing statement.

I won't switch any site here to an _AT or _IN form. Nothing in this file ties a report to a fixed line number, and adding one would invent a mapping that does not exist. I'm also leaving the message texts alone, including the odd ones. TryReallocate's message says "Deallocate()", and GetBlockSize's message has "NULLbut" with no space. Changing that wording is a separate concern from this cleanup and would break anything that matches on those strings.

The other files already follow the same pattern. Texture, TLS, object and actor code use QEL_PANIC, QEL_ASSERTION_FAILED or their _AT forms. QEL_ASSERTION_FAILED_AT has become variadic so that texture code can call it with only a line number. None of that touches this file beyond needing the header to define QEL_ASSERTION_FAILED. The file probably includes that header already, since QEL_PANIC comes from the same place, but I should confirm the include before building.

Tests only need to pin down behaviour that must not change. Creating a heap with an alignment of 3, 8192 or 12 should still produce an assertion failure carrying the alignment message. Calling Deallocate, TryReallocate or GetBlockSize with a non-null pointer while the manager is unusable should still assert with the same texts. A test that checks the reported file name against this source file would catch an expansion that somehow named the header instead. When reports throw, any existing test that catches them should keep passing unchanged.